Windows handles across the project are closed by hand. Each call site has its own pattern: an explicit CloseHandle, FindClose or CertCloseStore, a local unique_ptr deleter, or a hand-written move-only class. The test helper that trusts the test root certificate opens the machine's Root store and closes it manually. It should release the store the same way the rest of the code now releases its handles, so that no close call has to be remembered.

TrustTestRoot reads the DER bytes of the test root and opens the local machine "Root" system store with CertOpenStore. If the store is null, it returns an error string. Otherwise it adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and then calls CertCloseStore itself before building the result from `added` and GetLastError. The code elsewhere is moving to owners from runtime/handles.h: FileHandle, FindHandle, KernelHandle and GdiBitmap. Those owners can be tested for validity by conversion to bool and give back the raw handle through Get(). This helper should use a certificate-store owner of the same kind, so the header is included here and the explicit close disappears.

One ordering detail needs care. Today CertCloseStore runs before GetLastError is read. With a scoped owner, the store is released only when the function returns, which is after the error code has already been captured in the return expression. So the reported error now comes from the add call, with no close call in between. The null check has to keep working through the owner's bool test. CertAddEncodedCertificateToStore then takes store.Get(). I still need to confirm that handles.h defines a CertificateStore whose release is CertCloseStore with flags 0 and which treats null as empty. A test run should still show the test root being trusted, and an unreadable file should still produce the "cannot read" message.